The drawing primitives cover screen-copy billboards, wavy strips and the six-face box, but nothing draws beams or strips along a spline. Effects need a flat beam between two points that always faces the camera, and several kinds of textured strip along a spline: one with a fixed sideways offset, and camera-facing ones over part of the spline, over a closed spline's open range, and with the texture repeated. Many beams should be drawable in one batch the caller opens. An empty spline should draw and bind nothing.

The header today declares the screen-copy helpers and the skybox faces and includes only cstdint. It has no vector or spline types. Everything I add works on 3D points and on a Spline, so the header has to include math/spline.h and math/vector3.h. The declarations go beside the existing helpers so they share the same GL-state conventions.

The tubes take many inputs: eye, spline, segment count, range, half width, texture and, for the third one, a repeat factor. Long positional lists of doubles are easy to get out of order, so I pass small parameter structs (BeamQuad, SplineRibbon, SplineTubeB, SplineTubeC) with defaults. The tubes' scalars stay as const double* to match the existing helpers, which take values the same way. The three tube variants differ only in the parameter at each step and the v coordinate. In the implementation they share one templated strip routine that takes those two as callables. For each point it computes the side vector as (eye − p) × (p − previous), normalises it and scales it by the half width. drawSplineRibbon is different: it offsets along a fixed direction and samples from t = 1 in steps of (count − 5) / segments, so it keeps its own plain signature.

There are some edge cases. For beams, ownBatch decides whether the call opens and closes its own GL_QUADS, so a caller can draw many beams inside one batch. If the eye lies on the beam's line the cross product is zero. The test expects finite vertices collapsed onto the line, so normalize probably leaves a zero vector unchanged, and I still need to check that. For the tubes there is no previous point at the first step, so the origin is used and the first pair is turned by that direction. I document this rather than hide it. A null or empty spline returns before binding the texture. The tubes set the spline's channels to 1, so it evaluates positions only, and the header comment says so.

The tests should pin down exact vertex positions and texture coordinates for a beam seen from above. They should check that two beams in one caller-opened batch give four triangles, and that the collinear case gives finite vertices on the line. For the ribbon they should check that it samples points 1 and 2 of a seven-point line. For the tubes they should check every pair against an independently computed facing pair, including the odd first pair measured from the origin.